When the command-line companion writes a device file to standard output ("defaults -o -", "set ... -o -", or "set -" editing from standard input) and that output is an interactive terminal, it dumps raw binary onto the screen and garbles it. It should refuse instead. It should print one clear line telling the user to redirect the output or name a file with -o, exit with a usage error, and write nothing.

Today runDefaults and runSet hand their target straight to writeDeviceOutput, which writes the whole DeviceImage as bytes. A target of "-" means standard output, and nothing checks where that goes. Piping to a file or another program is legitimate, so "-" cannot be banned outright. The only bad case is a terminal. So I will add a small helper that is true when the target is "-" and isatty(STDOUT_FILENO) says stdout is a terminal. For that I need unistd.h. Both commands call it first and, when it is true, return fail(ExitUsage, ...) with one fixed message. The check runs before runSet parses assignments or loads anything, so the source file is never touched. For runSet the check must look at the output target and not the input path. With "set - ..." and input redirected from a file, the target still resolves to stdout.

A test needs a real terminal, so I will run the companion under script(1) and skip the test when script is missing. It should cover "defaults -o -", "set ... -o -" and "set -" reading from a file. In each case it checks exit code 2, that the terminal shows only the refusal line prefixed by the program name, and that the source file is unchanged byte for byte.